A copy of the database written beside its file can be left after a crash looking finished when it is not. The copy's mark is swapped back for the engine's header while the pages written through the engine, which does no syncing of its own, may still be only in memory. A copy without a mark is not synced here at all, and callers are left to do it. I want a finished copy to lose its mark only once every page is on disk, and an unmarked copy to reach disk before the call returns.

Today `copiaIn` writes the mark at the file's start with `scriviTutto`, which writes and syncs. It then runs the backup with `journal_mode = OFF` and `synchronous = OFF`, and finally calls `mettiIntestazione`, which also goes through `scriviTutto`. That syncs the new header bytes, but nothing syncs the pages first. The disk can therefore hold the real header before the pages, and a copy that was cut short would look whole, with no mark left to show it was unfinished. An unmarked copy simply returns unsynced, relying on a comment saying the caller syncs it.

The order that matters is the whole copy on disk, then the header in place of the mark, then that header on disk. I am having `mettiIntestazione` go through `files::togliSegno`, which does fsync, then `scriviDa` at offset 0, then fdatasync. The ordering then lives in one place shared with the other copy writers, and `copiaIn` does not repeat it. Because that first fsync covers everything, the sync on the first write of the mark can go. I write the mark with the now-public `scriviDa` and always call it, since an empty `segno` writes nothing. When `segno` is empty, `copiaIn` calls `::fsync` itself and reports `errno` through `scritturaFallita`. Callers that still sync an unmarked copy themselves probably do it twice now and need a look.

Tests should pin down that a marked copy is synced before the mark is replaced and again after, that the header ends up in place of the mark, that an unmarked copy is synced before return, and that a failing fsync surfaces as a write error.